The roll call window has two rough edges. First, if a printer in the emergency printer list has been removed from this computer, nothing in the Printer tab shows it, so the operator only finds out when printing. Such printers should stay listed but look clearly unavailable. Second, the grid columns are sized poorly and should fit their contents when the window first shows data, without jumping about on every refresh.

Right now buildPrinterTab fills m_printerList in one call from readEmergencyPrinters, so every name looks the same. I'm keeping each entry rather than dropping the missing ones, because the operator needs to see that a printer which should be there is gone. Printing already names a missing printer and carries on. So I build the items one at a time. For any name that m_printers.installed reports as absent, I set a grey foreground and a tooltip saying the printer is not installed on this computer. The check runs once, when the tab is built, so a printer installed or removed later won't show until the window is rebuilt.

For the columns, refresh() runs on m_refreshTimer, so calling resizeColumnsToContents every time would keep undoing any widths the user drags. I add an m_columnsSized member to the header, default false. On the first refresh, after showReport and showMuster, I resize m_inOutGrid, m_clockingGrid and m_rollCallGrid, then set the flag. A test should check that a listed, uninstalled printer item has the grey foreground and the tooltip, and that a second refresh leaves column widths as they were.